The headless test platform cannot stand in for the new platform features yet. The clock service is gaining a wall clock and a calendar conversion, and the message box service is gaining a yes/no question. Without fakes for them, tests of the system values that read the date and time (77 to 82) would depend on the real time and time zone of whatever machine runs them. Code that asks the user a question could not run unattended at all. The headless clock needs a fixed wall clock, local offset and daylight-saving flag that tests can set. The headless message box needs scriptable answers.

Today the headless clock only counts microseconds on its monotonic counter, through `SetUs`, its step-per-read setting and a sleep count. The headless message box only records what `Show` displays. The clock service now declares `WallClockSeconds` and `Calendar` with default implementations that probably consult the real system. A test inheriting those would read the host's clock and zone, which makes a check like the year 2023 or a nine-hour local offset impossible to pin down. `AskYesNo` is new on the message box service, and each implementation has to answer it, as the SDL, Win32 and fuzz boxes now do.

For the clock I keep one base second, `wallSeconds_`, and add the counter's whole seconds to it, so advancing the counter also advances the wall clock. The test relies on this: 61 seconds later, minute and second read 14 and 21. For universal time I reuse `UniversalCalendarTime`. For local time I shift by `localOffsetSeconds_` and set `daylightSaving` from the stored flag. This keeps the fake's arithmetic tied to the same conversion the real universal path probably uses, so it is not a second calendar implementation that could drift.

For the box, each question is recorded in the shown list with kind Information, so tests can assert a question was asked. Answers come from a deque filled by `ScriptAnswer` and are consumed in order. Once the deque is empty the box answers No, matching the silent fuzz box's default. Tests should cover the 2000-02-28/29 leap boundary, the epoch with an offset, and the rule that only 1 selects universal time.